Cross-reference linking is slow on long lines of plain text. Any line that holds a digit is walked word by word, even when it holds one section number among many ordinary words, and long prose lines are common. I want such lines handled faster, with output that stays the same to the byte. Bracketed numbers such as "[(2.1)]" must still be linked. Words that only contain a number, such as "x3.2,y" or "3.2,2.1", must still be left alone. Words separated by tabs must be treated the same as words separated by spaces.

Today `LinkCrossReferences` makes one cheap check first: `HasDigit` scans eight bytes at a time and lets a line without any digit out early. Every other line goes through the general loop. That loop steps from word to word, checks for tags with `TagLengthAt`, tracks `inLink`, skips leading '(', '{' and '[', and only then decides whether the word begins with a digit. On a long line with one number near the end, almost every word goes through that loop only to be dropped.

Most of that work has no purpose when the line holds no '<'. With no tag there is no link to be inside, so `inLink` stays false and `TagLengthAt` has nothing to match. Under that condition I can jump straight from digit to digit. I will turn `HasDigit` into `FindDigit(text, from)`. It keeps the same bit trick on eight-byte blocks, but instead of returning true when a block contains a digit, it breaks out and lets the byte loop find the exact position. The early exit then becomes `FindDigit(..., 0) == kNone`. For each digit found, I walk back over non-blank bytes to the start of the word, but never past `pos`. I walk forward to the end of the word. I link the word only if everything between its start and the digit is opening brackets. Otherwise I set `pos` to the end of the word, so any later digits in the same word, as in "3.2,2.1", are skipped. That should match what the general loop does, since the new path probably splits words with the same `IsBlank` rule. The test comment says words are split by blanks and tabs only.

I considered speeding up the general loop itself. But the tag and link state make that loop sequential by nature, and a separate fast path gated on `find('<')` is simpler to reason about. To keep the two paths from drifting apart, I will move the link-building code into a lambda, `linkWord(pos, end)`. It cleans the word and checks `SectionLevel` against `crossRefLevel`. It builds the anchor and the page name, replaces the word in `text`, and returns either the position after the link or `end`. Both paths call it. The bracket test also becomes a small helper, `IsOpeningBracket`, that both paths use.

There is one subtlety in the fast path. Making a link inserts '<' into the text, which seems to break the no-tag premise. But the link always ends before the new `pos`, and the backward walk stops at `pos`, so the tags inserted earlier are never read again. The text after `pos` is never changed. A link also ends the current word. For example, the ")]" after a linked "2.1" starts a new word, and that word is skipped because it does not begin with a digit. This matches the general loop, where a word like ")3.2" is skipped for the same reason. `FindDigit` is only called with `from` at most the size of the text, so its block loop bounds are unchanged. Because `view` is read again after every link, the replacement cannot leave the loop with stale data.

Since `linkWord` now carries the per-word logic, nothing else in the general loop needs to change beyond calling it and `IsOpeningBracket`.

The tests must show that both paths give the same output. One case has no tag: a tab before "[(2.1)]", double spaces, "x3.2,y", "3.2,2.1" and "(3.2),". It should link only the bracketed numbers. A matching case begins with "<B>x</B>" to force the general loop, and it should give the same links for the same words.